Several surface and overlay tests each carry their own copy of the same setup: registering named palette colours, creating and destroying the brush cache when none exists, and a loop that clears every tile, redraws it from its own thread, and compares the pixels with what was there before. The copies have already drifted in style. I want that setup to live once in the shared test world and test utilities, and the golden slider test reduced to what it checks. The test must still prove that parallel per-tile redraws reproduce the tiles exactly.

The golden slider fixture currently does three things that other tests repeat. In SetUp it looks up the "palette" child of editor.top, casts it to a CDynamicPalette, builds a CColor for each entry in a small table (Off, Off_Hover, CSSliderBarPit, Shadow, Hair), sets its linear RGB and opacity, and registers it by name. It keeps the colours alive in its own vector. It creates the brush cache only when gBrushCache is null, and its TearDown destroys the cache only in that case, after the base TearDown runs. The SixtyFourSliders test then walks the panel's sector map, copies and zeroes each tile's bitmap, and starts one thread per tile. Each thread calls drawView for every prepared view in the tile's viewsByZ. The test then memcmps each tile against its saved copy. The paint test does the same palette and brush-cache work, and the overlay golden test has its own version of the redraw loop.

The shared world, SurfaceImageWorld, is the right home for the colours and the brush cache. Every fixture that needs them already derives from it. I am giving it a paint(name, opacity, r, g, b) helper that owns the CColor, registers it with the palette and returns it. I am also moving the ownsBrushes logic and TearDown into the world so fixtures stop repeating them. The conditional creation has to stay. If another fixture or global setup already made the cache, the world must neither make a second one nor tear that one down. The teardown order also stays: the base world first, then the cache. The colour vector moves into the world and is named colours. The paint fixture already uses that name, so it can keep reading colours.size() when it picks shades. This fixture's table is renamed shades so it does not shadow the member.

The redraw check belongs in the view test utilities as a function, redrawTilesInParallel, that takes the root view and returns the indices of tiles that differ. An empty vector is the pass condition. Comparing against an empty vector makes a failure print exactly which tiles went wrong, as the old per-tile message did. It also lets the golden and overlay tests share one implementation instead of two copies that have begun to diverge. The helper must keep the isPrepared filter. It should only replay what the last render prepared.

The old test asserted that there was more than one tile, so that the parallel redraw actually ran several threads. Since the tiles no longer come back to the caller, I am asserting instead that the sector map has more than one column. That is a slightly narrower guard. For a row of sliders it probably holds, but it is worth confirming it does not fail on layouts that split only by rows.

Alongside this, the segment brush widths in the control stop defaulting to hard-coded values. Each now reads its attribute directly, and 0 means nothing is drawn. The paint test for segments therefore has to pass brush-size-segment and brush-size-hovered-segment explicitly to keep its expectations. I should check whether the golden slider picture ever draws segments or a horizon. If it does, the golden image would change, and the fixture would also need those attributes.

After the move, this file no longer needs cstring, thread, or the BrushCache and DynamicPalette includes, because the world header brings the latter two. cmath stays for the shape lambdas. The test should still pin down that every tile redrawn in parallel equals its serial render, with no tile index reported.